Translucent drawing depends on GL state that callers happen to leave behind. Every renderer repeats its own enable-blend and set-blend-function pair, some in a different order, and one pair sits as two separate calls in texture-font rendering. Each draw should set up blending the same way, so a translucent primitive blends correctly whatever ran before it.

At present GlTextureFont::render enables GL_BLEND and, after enabling primitive restart, calls glBlendFunc with handler.blendFunction() and GL_ONE_MINUS_SRC_ALPHA. renderFont repeats the same pair. Circle, GlText, GlLines, GlLineStrips and GlTriangleStrips each have their own copy, and the batch ones use setBatchBlendFunction, which sets only the function. If a caller forgets the enable half, a translucent draw silently goes opaque after anything that turned blending off. I am renaming that helper in GlBatchState to setBlendState and having it call glEnable(GL_BLEND) as well, so one call covers both halves. setFilledBlendState then uses it too. Every renderer calls setBlendState rather than the raw pair. This stops the pair from drifting apart.

The font files need GlBatchState.h, and files that make raw gl calls include GlApi.h. GlHandler starts with mBlendFunction set to GL_SRC_ALPHA, so there is a sane default before anyone sets one. A test disables blending and sets glBlendFunc(GL_ONE, GL_ZERO). It then draws half-alpha green through four of the batch types and expects the blended pixel 0xbf008000.